When the game is installed, the "Save Custom Level" dialog opens in the shipped samples folder, which the player cannot write to. It should open in the player's own writable custom folder, creating it if needed. Open dialogs should keep showing the shipped samples until the player has custom levels of their own.

Right now the editor's save dialog starts from the same CustomFolder() the open dialogs use. CustomFolder() walks readFolders_ in order and returns the first "custom" that is a directory. It falls back to the last folder's "custom" when none is. On an installed game the player's folder usually has no "custom" yet, so saving lands in the shipped folder, which is the wrong place to write. I want a separate accessor, CustomSaveFolder(). It always takes readFolders_.front(), which is the one written to, and calls create_directories with an error_code so that a failure does not throw. Then mmSaveCustom_Click in fEditMaze uses it.

Creating that folder has a side effect: an empty player "custom" would then make CustomFolder() hide the samples. So CustomFolder() should also skip directories that are empty. The test should check that CustomSaveFolder() returns the player's custom and creates it. It should also check that CustomFolder() stays on the shipped one while that folder is empty, and switches once a file exists there.